On some drivers the point grid's black points come out fully opaque. Every column should darken the frame by its own alpha, 1 / (column + 1), but those drivers leave a smooth point's coverage unbounded and ignore the alpha. The rims and sizes also vary from one driver to the next. The grid is meant to fade from solid black on the left to faint on the right, so the effect looks wrong there. I want round, correctly sized, correctly translucent discs on every driver, and a test that holds them to that.

PointGridDraw enables GL_POINT_SMOOTH, switches to source-alpha / one-minus-source-alpha blending, and relies on the driver to turn each sized point into a soft round disc. That reliance is the weak spot. Smooth-point coverage is left to the implementation, and some drivers draw the point opaque whatever its alpha. Changing the blend state or the point size cannot fix that, because the problem is in how the driver rasterises the point itself.

My plan is to stop depending on point rasterisation. I will read back the modelview and projection matrices and the viewport. From those I can place each point in eye space and work out how wide and tall one pixel is at that depth. Then I draw the disc as triangles inside the same glBegin(GL_TRIANGLES): a fan covers the inside at the column's alpha, and a ring of quads shades from that alpha down to zero across the rim. That copies a smooth point's coverage, which is whole up to half a pixel inside the rim and falls linearly to nothing half a pixel outside it. There are several edge cases. Tiny points have no inner fan. The segment count is clamped so the rim stays close to a circle without exploding. A zero projection scale or an empty viewport must not divide by zero. GL_POINT_SMOOTH must stay enabled, since the existing state test expects it.

The new test starts from a white frame and sets every point to size 19.5 with falling 1, so each is 19 pixels across when drawn. It then samples row 5 in every column. At 0 and ±8 pixels across and up, the value must be within 3 of 255·(1 − 1/(c+1)). At ±11 pixels it must be pure white. Together these checks pin both the alpha and the size.